Today a held key's auto-repeat, or a key the engine hands back after the page leaves it, counts as a fresh press of the user's. A page can therefore get more openings and downloads than the user actually gave it. Also, when a main-frame response becomes a download, the download does not say whose it is. I want one real press to grant one opening and one download, and main-frame downloads to be recognisable when they start.

Right now on_user_input grants an opening on every GDK_KEY_PRESS that is not a modifier. Auto-repeat produces a stream of presses, and a key the page did not handle comes back with the same time, so both refill the budget. I'll track per window the hardware codes held down and when each was last pressed. A press whose time is not later than the recorded one is a handed-back event and grants nothing. A press of a code already held is a repeat and also grants nothing. A release erases the held code only if its time is not before the latest press, so a handed-back older release does not end a later hold. When focus leaves the view I clear the held set, because releases then go elsewhere. Comparing times through a signed difference handles the 32-bit wrap.

For downloads, on_response_policy writes main-frame download addresses into a set on the window. I cap it by clearing at 64 entries, so a page cannot grow it without bound. The code that starts downloads probably consumes these entries, and that still needs a look. I'll also narrow the save_panel comment to a panel that is shown, and check that its users agree with that. Tests should pin down that a held key or a handed-back key yields no second opening or download.